When a library throws during a guarded action, the single error line printed to stderr only has its line breaks flattened. Escape bytes and other control characters pass through untouched, so a hostile or odd message can drive the terminal. I want these lines escaped exactly the way per-file messages already escape names and library text, so every reported error stays one plain, readable line.

This file has its own `shown`, which writes control characters as \n, \r, \t or \xHH, and `one_line`, which turns line breaks into spaces, trims trailing spaces and then escapes the rest. The `guarded` helper in the other header copies only half of that. It replaces \n and \r and trims trailing spaces but never escapes, so anything else below 0x20, or 0x7F, reaches stderr and the returned string raw. Rather than add a third copy, I move both functions into a shared imageio header. This file includes it and keeps calling them unchanged, and `guarded` passes its moved `what` through `one_line`. Because the header is included from several translation units, the functions there need to be inline, or sit in a form that does not break the one-definition rule.

Order matters. Line breaks become spaces and trailing spaces are trimmed before escaping, so a message ending in a newline loses it instead of ending with a visible "\n". A tab is escaped, not turned into a space. A test should call `guarded` with an exception whose text holds an escape byte, an embedded newline and a trailing newline, and check the returned line. It should contain a literal \x1b, a space in place of the embedded break, nothing at the end, and the "skyloom: action: " prefix. Per-file messages should still come out the same as before.